The view header's formatting is inconsistent with the rest of the tree. Trailing comments sit at varying distances from the code, and some trail by two spaces while others trail by three. Several small setters in Label cram two statements onto one line. Control's private Target struct is written on a single line. Access specifiers sit directly under public members with no blank line. The header should read the way the project's formatter now lays out the sibling sources and tests, so that running the formatter over it changes nothing and later diffs carry only real edits. Behaviour must not change.

The header declares the platform view classes: View with its tree, appearance and animation statics, then ImageView, Control, Button, Font, Label and ScrollView, all closed by the namespace brace. The code is fine. The need is purely one of layout. Trailing comments are hand-aligned into columns, like the long gap after addSubview or after setAlpha and setTransform. The namespace closer and Font::size use two spaces before the comment. Label's setFont, setTextAlignment and setTextColor put an assignment and a setNeedsDisplay call on one line, and Control's Target struct is a one-liner.

The other sources being touched alongside this one converge on the same style. They use three spaces before a trailing comment unless a run of neighbouring comments is aligned, lines are wrapped at a column limit, and multi-statement lambda bodies are broken out. This looks like the project's formatter configuration being applied across the tree. So the right move is to make this header match what the formatter produces rather than hand-pick a different convention. Re-aligning the comments into a neat column would just be undone by the next formatting pass.

Concretely, I set each lone trailing comment three spaces after its code. In the setAlpha/setTransform pair the comment columns no longer coincide, because each is three spaces from its own code. That is what the formatter does, so I accept it. I expand the three Label setters into braced multi-line bodies and expand Target into a struct with one field per line. I put an empty line before each private: that follows a public section's last member in ImageView, Control, Button, Label and ScrollView. The namespace closer becomes three spaces before its comment.

The edge cases are all about not changing meaning. The setters must keep their statement order: assign the member first, then call setNeedsDisplay. Otherwise a redraw might read a stale value, though the order only matters if drawing is synchronous, which probably it is not. Target must keep its field order of action then mask. Any aggregate initialisation such as brace-initialising Target from an action and a mask depends on that order. The default initialisers on enabled_ and Font::size stay put, and no declaration gains or loses const, override or a default. The comments themselves keep their wording, since they document contracts: the clamping of the insert index, the alpha range, and that only transition kind 0 exists.

Nothing else has to change for this header to compile the same. It is worth checking that the formatter configuration file matches this output, and that running the formatter over this header now yields no changes. Any file that still carries two-space trailing comments probably needs the same pass, but that is separate work.

No new test is needed, since behaviour is unchanged. The existing view tree and control tests already cover subview ordering, tag lookup and target dispatch with masks. Building the project and running them confirms the reformat altered no semantics. A formatter check in the build, if one exists or is added, is what would pin down the layout itself.